When `marquell-cli play` is run with `--save FILE` and the save cannot be written, the command stops with an error status and prints nothing about the game it just replayed: no state, no move count, no won or not-won line, and no JSON. The user loses the outcome of the script they fed in, and a tool reading the JSON gets nothing to parse. The play report should always appear, and a failed save should still give a non-zero exit status. The `play` line in the usage text should also read naturally, with `< SCRIPT` shown on the command line itself.

In `Play`, once the script has run and `state` and `moves` are worked out, the code tries `SaveToFile(e, save)` whenever `save` is non-empty and returns 1 at once if that fails. Only after that does it print either the JSON object (variant, game number, state and the rest) or the text form with `StateText`, the move count and "Won"/"Not won". So a bad save path throws away a result that was already fully computed. Saving is a side effect of playing, not a condition for reporting what happened, so the report should not depend on it.

I'll move the save attempt to the end and fold it into the return, so `Play` returns 0 when `save` is empty or `SaveToFile` succeeds, and 1 otherwise. Printing first means stdout always carries the full report, and the exit status still signals the failure. I could keep a separate early-return branch after printing, but one expression in the return says the same thing more briefly. `SaveToFile` probably writes its own error message, likely to stderr, which keeps the JSON on stdout intact. I still need to check that it writes nothing to stdout. `e` is not changed between printing and saving, so the saved file matches what was reported.

The usage text for `play` currently puts `< SCRIPT` alone on a continuation line, which reads as if it were a separate command. I'll put it on the main line right after `[--json]` and move `[--from FILE] [--save FILE]` to the continuation line. While I'm there, I'll reformat the `std::cerr` statement so the string block lines up under the stream. The other usage lines and the `MaxGameNo(kDefaultRangeIndex)` tail keep their wording.

A test should run `play` with `--save` pointing at a path that cannot be written. In both text and JSON mode it should check that stdout still holds the full report ("Moves:" and the won line, or a parsable JSON object) and that the exit status is 1. A second case should check that a writable path still gives exit status 0 and a file that loads back.